The coin setting boxes are meant to accept digits only, but characters typed with Alt, or with AltGr (which arrives as Ctrl+Alt on Windows), are let through as if they were editing shortcuts. On keyboards that need AltGr for symbols like '@', such characters can get into a box. Typing with those modifiers should follow the same digit-only rule as plain typing, so digits are kept and everything else is dropped. Ctrl shortcuts such as paste and undo must keep working. While I'm in the tests, the save and block timers' settings should be pinned down too.

Today `CoinSettingWindow::onBoxKey` returns false early for any key event that carries Ctrl, Alt or Meta. The idea is that these are editing commands like Ctrl+V or Ctrl+Z, and that whatever they put in the box gets checked later by the digit check on change. The test is far too broad, though. AltGr reaches Qt as Ctrl+Alt, and Alt combinations type characters on some layouts. So a typed '@' or an Alt-typed letter skips the per-key character filter and goes straight to the line edit. The later check probably doesn't catch every case, since the new test rows expect these characters to be dropped.

My fix narrows what counts as an editing command. I'll strip `Qt::KeypadModifier` first, so a keypad key with Ctrl still matches. Then I treat only exactly Ctrl, or exactly Ctrl+Shift, as a shortcut. Ctrl+Shift has to stay because redo and similar commands use it. Everything else, including Alt, Ctrl+Alt and Meta combinations, falls through to the existing text check. That check keeps digits, refuses a sixth one, and drops the rest. I compare for equality instead of removing Alt from the bitmask. With a bitmask test, Ctrl+Alt would still match on its Ctrl bit, so AltGr input would keep skipping the filter.

For the tests, `typing_data` gets a modifiers column, and every existing row uses `Qt::NoModifier` so their behaviour is unchanged. `QTest::keyClicks` applies the modifiers to every key, digits included. So the row "1@2" with Ctrl|Alt expecting "12" checks two things at once: AltGr digits are still accepted, and the AltGr symbol is dropped. A matching row with only Alt and "1a2" covers plain Alt. I don't add a row for Ctrl+V, but pasted text should still go through the change-time digit check as before. That path probably deserves a look to confirm it stays covered elsewhere.

I'll also tighten two timer assertions that were loose. Timer1, the save timer, is already checked to be active with a 1000 ms interval; I'll also assert it is single-shot. Timer3, checked after a block arrives, currently only has to be active. I'll assert its 500 ms interval and that it is single-shot. If either later became a repeating timer, it could fire again and interfere with the hopper exchange, and these checks would catch that.